The unit tests for the desktop shell use the live production service domain everywhere: as the caller origin for bridge commands, inside the updater's error text and endpoint, and in the grant and navigation tables. The tests should instead run against a domain under the top-level label reserved for testing. That way no test fixture names a real host the project serves from, and test builds are plainly separate from release settings. Every command answer, refusal and status JSON the tests check today must stay the same apart from the host name.

In this file, the `call` helper sends every command as the page in the "main" window of the "main" web view. The origin it passes in `shell::InvokeRequest` is the production service domain written as a literal. `GrantedButUnknownKeys` builds its own grant with `pattern::UrlPattern::compile_grant_origin` on the same literal and then invokes with that origin. `UpdateStatusAndRestartWithoutAnUpdate` stores an updater error mentioning the production latest.json address and expects it back verbatim inside the `update_status` JSON.

The need is that the service domain in the unit-test build settings is moving to a name under the reserved testing label. The comment in the navigation tests already calls those "the unit-test build settings". The grants the real context builds from `quelto_lib::build_context()` are keyed to that domain. So once the settings change, any command sent from the old origin would be refused by the bridge's check rather than answered. The `call` helper and the inline lambda in `GrantedButUnknownKeys` have to send the new origin, or every assertion in `CommandsTest` and the other suites here turns into a refusal. The error string in the updater test is only stored and echoed, so the bridge check does not depend on it. I still change it so that it matches the updater endpoint, which the context test now expects under the new domain.

The code invites an alternative: read the domain from the build context, or from a shared constant, instead of repeating literals. I'd rather keep literals. These tests exist to state what the bridge accepts independently of the code under test. If I derive the origin from the same settings the grants use, a wrong domain in the settings would pass silently. The expected JSON strings also stay raw literals, so a change in key order or null handling still shows up.

Edge cases mostly live in the grant and navigation tables elsewhere. Those include mixed-case hosts, the default port written out, subdomains, lookalikes that merely begin or end with the domain, the domain used as user information, a trailing dot, and the punycode form of an internationalised subdomain. All of them must be restated against the new name with the same verdicts. Whatever the updater plugin config and the unit-test settings actually hold probably changes alongside; I need to check that the endpoint array and the allow-list suffix both use the new domain.

For tests, this file should still pin three things. First, the command answers, including the exact `update_status` JSON with "ready" as null and later "1.2.0", where only the host in "lastError" differs. Second, `restart_to_update` still fails when no update is ready. Third, granted but unknown keys still answer "Command … not found" rather than a refusal, which proves the new origin passes the grant.